Today the damaged-Ogg coverage rests on one fixture: random noise written at a fixed byte offset in a 20-second file. That says nothing about where the lost pages lie. The Ogg reader has to report exactly the time it could not read when the bad page is the first audio page, a page in the middle, the last page, or a page the file cuts off. It also has to stay quiet for a stream that simply starts at a late granule. We need fixtures that damage one chosen page on purpose, so these cases are tested and the window can be checked for telling users what each converted file lost.

The test helpers can already damage files, through noiseAt, noiseInTheMiddle and cutWavData, and they can decode with the ffmpeg program through ffmpegDecode. The one Ogg fixture writes 4096 noise bytes at offset 40000 of a 20-second Vorbis tone. Where that lands depends on how the encoder laid out its pages. I cannot aim it at the first audio page or the last one, and I cannot know how many pages it breaks. The reader's rule is that frames given plus frames reported missing equal the intact source. Each position needs its own test of that rule, because a gap before the first packet and a gap after the last are measured differently from a gap between two packets.

I want to pick a page, so the helper has to know the pages. oggPages walks the file from offset 0 while it keeps finding "OggS" with at least 27 header bytes left. For each page it takes the 8-byte little-endian granule at offset 6 and the segment count at byte 26, then adds the lacing values to the page size. The walk stops at the first thing that does not parse, so a truncated tail ends it cleanly.

makeOggDamagedInPage counts pages from the first one whose granule is above zero, which skips the header pages, or from the end when the index is negative. Before touching the file it decodes it with ffmpeg and returns that as the intact frame count. Then flipBytes inverts 30 bytes at a fixed spot past the longest header a page can have, 27 bytes plus 255 lacing values. Inverting every byte is certain to change the data, which random noise only nearly is, so the checksum fails without fail. The helper asserts that the page is large enough to take the flip, and it returns 0 with an EXPECT failure when the index falls outside the pages, so a bad parameter shows up plainly instead of crashing.

The header needs declarations and comments for OggPageSpan, oggPages, flipBytes and makeOggDamagedInPage. The file also needs the algorithm header for find_if. The reader test turns into a parameterized suite over first, middle and last page, the old noise case, and a file resized to end halfway through its last page. Each case checks that the output matches ffmpeg, that no packets were skipped, and that missing frames equal the intact count minus the frames read. A late-starting intact stream must report nothing missing. End to end, the window should show one "Damaged audio" box after the run, naming each file and the seconds it lost.